In the file-selection form, several check box captions are clipped on the right. This affects "ﾘｽﾄに追加", "画像を表示" and especially "ｱｸｾｽ先固定" inside the access-directory frame. At the default font size the text does not fit the space the layout gives it, so users cannot read the full labels. The captions should show in full while staying inside their outlines and inside the frame, without moving or resizing the surrounding controls. Labels on the HTML-making form have the same kind of truncation and need the same fix.

Right now createControls places CheckAddToList and CheckVellumtrove 30 twips inside their shapes, at left 4080 with width 1110. The shapes themselves start at 4050 and are 1170 wide. CheckDirectryLock sits at 45,45 inside FrameAccessDir and is 1050 wide, while the frame is 1140 wide. Those insets eat horizontal room that the Japanese captions need, so the text gets cut off.

For the two top check boxes I can simply match the shape bounds exactly: left 4050 and width 1170. That recovers the inset and keeps them inside the outlines. I don't want to enlarge the shapes, because the neighbouring controls use the 4050–4080 column. The lock box can take the whole frame width, left 0 and width 1140. Even so, "ｱｸｾｽ先固定" probably won't fit at the 9-point default font the windows use. The frame is fixed by moveTwips and CommandDirectrySet sits inside it, below the check box. So instead of widening the frame I drop just this check box's font to 8 points, copying its current font so the family is kept. I'll leave a short comment explaining why this one control is smaller. CommandDirectrySet and the rest of the layout stay as they are, and QFont needs including.

The same problem appears in FormMakeHTML's folder panel. There the "圧縮率" and "MP3ファイルに変換する" labels move left to 4800 and widen to 2250, while the "WAVファイル容量の約" label stays at 5000. For checking, I'd open the form at default DPI and confirm each caption renders fully within its shape or frame, with the check indicator still visible. A widget test could assert that each check box's geometry lies within its container and that its sizeHint width does not exceed its width.